The table widget in the toolkit reaches into the shell's main window to get its bold, italic and bold-italic fonts. That ties toolkit code to the shell. Without a main window, key and indexed columns also lose their styling. The toolkit should get fonts without depending on the shell.

In TTabela::setRecordRowCount, each new column picks a font from mainWindow. Key columns get boldItalicFont when indexed and boldFont otherwise. Indexed non-key columns get italicFont. If mainWindow is null, font stays nullptr. This is the only reason the file includes shell/main_window.h. The same pattern shows up in other toolkit and sub-level dialogs: TTableModify, TRecDial, TRecShell, the alarm list, and the text areas that use fixedPitchFont. So I want one place in the toolkit that holds the fonts. The main window fills it, and any widget can read it, instead of each file pulling in the shell header.

I'll add a shared-fonts accessor in the toolkit. TTalvor registers its fonts after construction and clears them in its destructor, but only if they are still its own. In the table, the key/indexed selection stays the same, and the null check on mainWindow goes away. When nothing is registered the entries are presumably null, so createItems gets nullptr just as it does today without a main window. A test should check that key and indexed columns get the registered bold, bold-italic and italic fonts, and nullptr when none are set.